The headless exporter can only produce a picture of a session: PNG, JPG, BMP, TIFF, SVG or PDF. Anyone who wants to check a session in a script needs the facts behind the drawing instead: sensors, links, components and how well the solution covers things. Today they have to read those off an image. The exporter should also write those facts as JSON, either to a file ending in .json or to standard output. When the output is standard output, it must carry nothing but the JSON, so it can be piped.

Right now `lire_options` takes the last `-o` value as `options.sortie` and refuses anything that `format_du_nom` classes as `format_image::inconnu`. The refusal message lists .png, .jpg, .jpeg, .bmp, .tif, .tiff, .svg and .pdf. A .json name or a lone "-" is rejected here, before any other stage runs, so the option parsing is the first thing to open up. I don't want to add a JSON member to the image-format enum, because every image path would then have to ignore it. Instead I'll set a separate `options.rapport` flag from a helper in rapport_json that recognises a .json suffix or "-". The test expects "f.JSON" to be accepted, so the suffix match probably needs to ignore case; I should check that in the helper. The unknown-format error then fires only when the output is neither a report nor a known image. Its text and the help strings need ".json" added, and the help should explain "-". The existing test for the error message has to change to match.

Downstream, `exporter_figure` branches early on `rapport`. It reads the session and writes the instance facts. It adds the solution facts unless `type_graphe` is 1, which is presumably the instance view. The trace filter `tri_sortie` has to send `--verbose` traces to stderr in report mode, so that stdout carries only JSON.

For tests I want the following pinned down. Upper-case suffixes are accepted. A missing solution file gives status 2. An unwritable directory gives status 3. The JSON from "-o -" with traces on is byte-identical to the file output. And the top-level keys are session, instance and solution.